Clearing a range whose row number is zero, such as "A0:B2", is not reliably refused when editing an .xls workbook. A1-style rows start at 1, so this reference is invalid. It should be rejected with the same NotEditable error, naming the file, that other bad edits already get.

The existing refusal test opens a copy of poi_chinese-provinces.xls through EditableWorkbook::open. It then checks that several invalid edits each come back with ErrorKind::NotEditable and carry the file path. Those edits are an over-long string (32768 characters), row 0, column 257, and a malformed range "A1:". That last case covers only syntax. A range that parses but names row zero is not exercised. The clearRange parser probably converts "A0" to a zero-based row and then underflows or accepts it, instead of refusing. I need to check that path and make it validate each endpoint's row and column against the same bounds writeCell uses.

For the test, I add "A0:B2" to the list of refused operations rather than writing a separate test. That way it must satisfy the same two assertions: the error kind is NotEditable, and error().file equals the copied path. Reusing the loop keeps every invalid-input case checked the same way. The initializer list is also long enough that it needs reformatting.